The digital simulation keeps its working storage as a hidden per-thread singleton, so callers can neither see nor control it. A caller running many simulations, such as a fit, should be able to hold that storage itself and lend it from run to run. A single run should still need nothing extra.

Today the digital run takes its storage from KeptWorkspace(), a thread_local unique_ptr that lives for the whole thread. That storage holds the grid, the profiles and the StepSolver. It does save allocation across the hundreds of runs of a fit, but the reuse is invisible. Two runs on one thread share the storage without knowing it, and tests have no way to compare a reused workspace with a fresh one. I want the caller to own the storage. So I declare a second DigitalSimulation overload that takes a DigitalWorkspace& before the route, with the documented rule that nothing else uses that workspace until the call returns. The existing signature stays and runs in a workspace allocated for that run alone, which is fine for a single run or for checks that need no speed.

The header has to include the new digital_workspace header. The run module probably needs its callers to pass a workspace through, as ComputeRun will. A test should run one workspace through different schemes, grids, techniques and ohmic drops in turn. Each result should equal a fresh run exactly, because every run must set whatever it reads.